qorctl only reaches a sensor through a local serial line: COMn, a bare number or a device path. Some installations put the RS-485 line behind a network gateway, either Modbus TCP or RTU over TCP. The settings can already describe such a gateway, but the device commands cannot use it. qorctl should accept a network port name anywhere it takes a port, including the port taken from the settings. When such a port fails, it should say what the network did (refused, unreachable, timed out) instead of printing a bare serial "can't open". When a session over the network goes wrong without a connection error, it should point out how slow the link was.

Today ChooseDevicePort knows three shapes of text. A leading slash is taken as a device path and checked on disk. COMn in any case is a named port, and a bare number is also accepted. The last two resolve to a device through env.ResolvePort or ResolveComPort. TDeviceRun::ChoosePort feeds it either the --port argument or FStn.FUtilStn.Gen.COMPort, and the scan and site commands do the same with gen.COMPort. A network name falls through to the numeric branches and fails or is misread. Gen.COMPort can now hold a placeholder that means "use the network gateway", and the real host, port and kind live in other fields. So reading COMPort directly is no longer enough.

In ChooseDevicePort I put a network check first, before the slash test, because a net name must never be treated as a path or a number. If IsNetPortName says it looks like one but ParseNetPortName rejects it, I throw ECliFailure with NetErrorText(EINVAL, ...), so a malformed address gives a network-flavoured message. A valid one is normalised through NetPortNameText, and the normalised text also goes into Device through PathFromUtf8. The opener below, probably net_port's, then recognises it from the same string. Keeping the net port inside TPortChoice means no new field and no extra branch in every caller. The default port everywhere becomes UtilLinePortName(gen) rather than COMPort, so the placeholder turns into a real name.

Open failures are formatted the same way in scan and site check. So I add PortOpenFailureText. For a network name it returns NetErrorText when that text is non-empty. Otherwise, and for a serial name, it falls back to the existing QC_ERR_PORT_OPEN text with strerror. The scan and site callers switch over to it.

In Operate, when the failure's TextId is QC_ERR_PORT_OPEN on a network port and NetErrorText of FPortError.sysError is non-empty, I print that text, store it in A.Failure if empty, and return early. That skips the serial device-path reporting that follows. Two later cases need handling. If the connection reported something, the same network text is still worth printing after the summary. If it reported nothing but FError isn't SM_ERR_NONE, the likely cause is latency, so I emit QC_NOTE_NET_SLOW. It carries the port name, the reply timeout and the measured round trip in milliseconds from sm.MB.ComPort().RoundTrip(). The write-outcome reporting after that is left alone.

Other pieces follow. The language tables need QC_NOTE_NET_SLOW. The scanner should add twice the round trip to its reply timeout. The scan should probe only one rate on a net port, because the gateway fixes the line rate. The settings form needs the gateway controls. NetErrorText must return empty for errors it has no wording for, since both new paths rely on that to fall back.

Tests should check these cases. A well-formed net name yields a normalised Name and matching Device. A malformed one throws with the EINVAL net text. A bare number, COMn and a /dev path still behave as before. PortOpenFailureText should give net wording for, say, ECONNREFUSED on a net name and the old QC_ERR_PORT_OPEN text for a serial name. For Operate, a refused connection should produce exactly one net line and fill A.Failure. A session error with no net error should print the slow-link note with the timeout and round trip. When --port is absent, the default should come from UtilLinePortName.